Some of the notes-to-Markdown code and its tests do not match the layout our formatter produces. When the formatter runs, or a format check runs in review, these files come up dirty. That is noise every time someone touches nearby code. The places affected are the long expected-document strings in the notes Markdown tests, a long `Document(...)` call, a long `dir.Write` call, and the `opener` condition in `EscapeMarkdown`. I want these files to be exactly what the formatter emits, with no change in behaviour and no change in what any test asserts.

The notes Markdown tests build their expected documents in two ways at once. Adjacent string literals join at compile time, and `std::to_string(...)` values for verse indices such as `Gen2_3`, `Exo3_14` and `John3_16` are joined in with `+`. The current layout is hand-made: a literal, a `+`, a `to_string` call and the next literal share one line, so the text reads like the document it describes. The formatter does not keep that. Once a `+` chain in these expectations has to wrap, it puts each operand on its own continuation line. Plain adjacent literals still sit one per line after the last `+` operand.

I am accepting the formatter's output rather than defending the hand layout. I could wrap these expectations in formatter-off regions and keep the lines readable as rows. That means every future edit to them is checked by eye only, and the suppressed regions tend to spread. I could also rebuild the expected strings through a small helper so that no `+` chains are left. That changes how the tests are written, not just how they look, and it is more than this job calls for. The simplest rule is that the files equal the formatter's output. That keeps later diffs in these tests about content.

The other spots are the same kind of fix. The `Document({...})` call in the test where a verse is named twice moves its argument list onto a new line after the `=`. The `dir.Write(TNotesStore::kNotesFileName, ...)` argument in the collected-notes test is rewrapped so the concatenated file content follows the first argument. The `bookmarks` tail string breaks its `to_string(John3_16)` segment out onto separate lines. In `EscapeMarkdown`, the `opener` expression moves onto the line after the `=`. Its two alternatives stay the same: `i == 0` with `IsBlockOpener(c)`, or `digits > 0`, `i == digits` and `c` being `.` or `)`. The indentation is just aligned under the new start.

The risk in this kind of reflow is an accidental change in meaning. With adjacent literals, a literal that slides from one side of a `+` to the other still joins the same way, so the resulting string stays the same. What I have to check is that no literal is split or merged by hand, and no `+` or `to_string` operand is dropped or reordered. Each expected document must keep exactly the same characters and newlines, including the trailing `\n` on the last literal. The `\r\n` separators in the notes-file fixture, and the junk lines `xx`, `4...` and `99999...`, must stay in the same order. For the `opener` condition, the parentheses must group the same way, so that `lineStart` still gates both alternatives.

Nothing outside these files should need to change. The formatter settings themselves are probably already what produces this layout, so I am bringing the code up to them, not changing them. I should still run the formatter over the rest of the project to see if anything else is dirty and belongs with this cleanup.

For verification, no new test is needed, because the behaviour does not change. The existing notes Markdown tests must pass with the same assertions. That covers Bible ordering, showing a repeated verse once, bookmarks following the notes by slot, and collected notes matching the reader. That pins down that the expected strings still equal what they did. A second formatter run over the touched files should produce no changes, which shows the layout is stable.